When the HTTPS option's settings file holds something that is not a settings file, ticking the box warns that the file cannot be written, although the choice is saved. Only a file that really cannot be written should bring that warning.

Today remember() writes the key, calls sync(), and warns once, guarded by m_told, whenever status() is anything but NoError. QSettings also reports FormatError when the existing file could not be parsed. Yet sync() still writes the file anew in that case, so the warning that the choice will be forgotten is false. I want to warn only on AccessError. I could reset or delete the broken file first, but that adds steps for no gain. The status already tells the two cases apart, and I add a comment saying why FormatError passes.

The constructor has the same overly strict check. It only counts "true" as on when the status is NoError. An unreadable file gives no value, so dropping the status check still leaves the option off. The same goes for a value other than "true". A file flagged as malformed may still hold a readable "true" for the key, and I would rather honour it. Tests should cover three cases. A garbage file, after toggling, shows no message and holds the choice at the next start. An unwritable path warns exactly once. A missing or odd value starts off.